When the simulator announces its device, it writes into its runtime folder under whatever already stands there. If that folder already existed, perhaps made by another user or left writable by everyone, the draft can be a link that another user placed, and the announcement is then written over whatever the link leads to. The simulator should announce itself only in a folder that belongs to the current user and that nobody else can write. When that is not the case, it should say so and not announce.

Today `Announce` runs `mkdir` on the folder with mode 0700 and accepts `EEXIST` without any further check. That means a folder made earlier by someone else, or with looser permissions, is used as it is. The draft is then opened with `O_CREAT | O_TRUNC`, which follows a link standing at that name and truncates its target. So the mode given to `mkdir` only helps when this process is the one that creates the folder. Rather than picking a different location, I'll check the existing folder itself. I `lstat` it and require a directory owned by `geteuid()`. If it is ours but has any group or other bits set, I `chmod` it back to 0700 instead of refusing, because a folder we made ourselves earlier can simply be closed again. Each of these failures produces a message naming the folder.

A draft left behind by a dead simulator with the same number is still possible. I `unlink` it, ignoring `ENOENT`, and create the new one with `O_EXCL | O_NOFOLLOW`, so nothing that already stands at that name is ever opened through. The locking and writing that follow stay as they are. Tests should cover three folder cases: a fresh folder, a folder made beforehand with mode 01777 that ends up closed and still announces, and a folder chowned to another user, where nothing is announced and a message is given. The last case needs root. Whether the code that reads announcements checks ownership in the same way still needs a look.